When a page has several scrap rules, each rule repeats the same work on the same page. Every call decodes the body from its code page, and every XML query turns that text into UTF-8 again and swaps embedded NULs for U+FFFD. For pages with many rules this waste adds up. The work should happen once per page. Results must stay correct across pages, including two pages that differ only in their declared code page, and across worker threads running rules at the same time.

Right now ApplyScrapRule calls DecodePageText(aBody) for every XPath, XQuery, CssPath, Template or RegEx rule. Inside RunXmlQuery, the QString is then converted with toUtf8 and NUL bytes are replaced with EF BF BD, again on every call. Rules for one page arrive one after another with the same body, so both steps repeat the same work. I plan to keep a one-entry cache per thread at each step. The decode step stores the last body QByteArray and its decoded QString, and reuses the text when the body compares equal. The library step stores the last QString and its NUL-fixed UTF-8 bytes. For that comparison, a size check and a constData pointer check avoid a full compare when the decoded page is the same shared string. Using thread_local avoids locking, because worker threads apply rules at the same time. A single entry is enough because rules for a page are consecutive. An isNull guard keeps the empty default from matching a real page.

The key edge case is two bodies that differ only in their charset declaration. Since the key is the whole body, those two pages still differ and decode separately. My test runs the UTF-8 page, the 1251 page, the 1252 variant, and then the first two again on one thread, with an XPath rule and a RegEx rule each, and checks that every pass returns that page's own title.